Several sources no longer match what the project's formatter produces. In this file, two lines in `readable_rows` and `swap_in` run past the configured column limit. Other files are also out of step, in brace and list layout as well as line length. Please bring the code back in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, two statements exceed the line limit. One builds the SELECT over `notifications` that is run in both ASC and DESC order. The other is the condition in `swap_in` that renames each companion file to the kept name. Neither needs any logical change. I re-wrap them the way the formatter would: the concatenated `order` moves to a continuation line aligned under the string expression, and the `&&` condition breaks after the operator so that the `rename` call aligns with `fs::exists`. The SQL text, the operand order and the short-circuit behaviour all stay exactly as they are.

The other files show the same tool at work. There it joins some lines that are now short enough, splits others, puts one brace-initialiser element on each line, and writes `struct stat st {}` with a space. That last style suggests a particular formatter version, which I probably should not argue with by hand. So the safest course is to run the formatter across the tree rather than edit spots by hand. No new test is needed. The existing suites, including the store-mending and registration tests, should pass unchanged, since only whitespace and line breaks move.